The till worker that the multi-till server tests start as separate processes can only sell one 扳手 per sale, repay, pay a supplier, or buy. Returns now commit beside other tills' sales instead of waiting for the shop's whole write turn. Sales of several products in a chosen order can also lock products against each other. Neither can be exercised from real concurrent processes today. The worker should be able to sell several named lines per sale, in a given order, and to make repeated returns of a given product. Each should print its document numbers like the other actions, so the tests can check numbering, stock and refusals under contention.

The worker waits for the go file and then dispatches on args[2]. For "sell" it builds a SalesDraft per sale, adds one hard-coded line (扳手, quantity 1, price 12.5, the customer), commits, and prints the number. For "buy" and the payment actions it does its one job and prints or exits with 2 on a refusal. Nothing here can put a multi-line sale or a sales return into a separate process. The new tests need both: the return commit now takes a shared write turn and locks its products and then the customer, so two tills touching the same products in different orders is the case to exercise.

For multi-line sales I extend the existing sell path rather than writing a second loop. A "sell-lines" mode needs at least six arguments. The sixth is a comma-separated list of NAME:QTY items. Plain "sell" becomes the one-item list 扳手:1, so its behaviour stays the same. Each item is split on the colon with QString::section into name and quantity. The price stays 12.5. Lines are added in the order given, because the point is to let two tills list the same products in opposite orders. Any refusal on any line stops the worker with exit code 2 and the refusal text, as before. The commit and the printing stay shared.

For returns I add a "return" mode taking count, customer, code, name and quantity, so at least eight arguments. Each iteration makes a fresh SalesReturn, adds one line with staff admin, unit 个, price 12.5, the amount from SalesDraft::amountText, and the fixed date 2026-12-13 used elsewhere. It then commits and prints the number. If adding refuses, I skip the commit by using an empty CommitResult and report whichever refusal came first, added before taken. That keeps one exit path with code 2, like the other actions. I need to include returns/SalesReturn.h, and to check that SalesReturn::addLine's input type accepts that ten-field order.

Edge cases: a malformed item without a colon gives an empty quantity, and the draft will probably refuse it, which surfaces as a refusal rather than a crash. A return of goods the customer never bought should be refused by the commit's recheck. The worker reports that too. The header comment must document both new usages.

The tests on the other side should pin down a few things. Tills selling overlapping products in opposite orders should all finish with exit 0. Every document number from 000001 up to the total should appear exactly once. Stock should add up to the opening amount minus sales plus returns. Returns running beside sales should get numbers of their own and never deadlock within the wait timeout.